Zip archives written by Info-ZIP from a pipe (or with -fz) are misread. Such files carry zip64 end records in front of the ordinary end record even though that record holds plain, unsaturated values. Today those zip64 records are ignored unless the ordinary values are saturated, so their length is taken as data in front of the zip. Every member offset is then wrong, and listing or extracting fails. These archives should list and read correctly, whether the zip starts the file or sits behind a self-extractor program. Genuine zip64 archives must keep working.

FindCentralDirectory scans back from the end of the file for the end-of-central-directory record. It reads the count, size and offset from that record, and sets directoryEnd to where the record starts. It consults the zip64 locator only when one of the values is saturated: 0xFFFF for the count, 0xFFFFFFFF for size or offset. In that case it reads the zip64 record at the offset the locator gives. If that fails, it tries eocd - 76, and it throws "is damaged: its zip64 directory record is missing" when neither holds. The prefix, meaning the data in front of the zip, is then computed as directoryEnd - Offset - Size.

The cause is that guard on saturation. Info-ZIP, packing from a pipe, cannot seek back, so it always writes a zip64 end record and locator, and it still fills the ordinary record with real values. The guard skips the zip64 pair, directoryEnd stays at eocd, and the 56-byte record plus the 20-byte locator between the central directory and eocd become a phantom prefix. Every local header offset is shifted by that amount.

I'll move the zip64 lookup into a helper, FindZip64Record, that runs whenever a locator sits just before the end record, whatever the ordinary values say. When it finds the record, its count, size and offset win, and its start becomes directoryEnd. That is right in both cases: the zip64 values are never less accurate than the ordinary ones, and the central directory always ends where the zip64 record begins. I could instead keep the saturation test and only correct directoryEnd for unsaturated files. That would be two paths doing nearly the same work, so I won't. The error is still wanted when values are saturated, a locator exists, and no record can be found, because then the true values are unknown. With ordinary values and a broken or absent record, the ordinary values are trusted instead of throwing. HasZip64Locator keeps that error case apart.

The helper tries two places in order: the locator's offset, then eocd - 76, where the record stands when data sits in front of the zip and the locator's offset is therefore off by the prefix. I'll add a bound check that the candidate lies at or before eocd - 20 with room for the full 56 bytes before the locator. That keeps a bad locator offset from landing on a record that overlaps the locator or the end record. When eocd is under 76, the fallback candidate is eocd itself, which the bound check rejects, rather than the old 0. The eocd - 76 guess assumes a zip64 record with no extensible data sector, as before. The reads go through ReadExact, which adds one to the offset before ReadAt. That form is unclear to me, but I keep using it the same way and treat the stored At as the 0-based record start, as the existing code does.

One edge remains. A saturated record with no locator at all still falls through with the saturated values, as it does today. The prefix then comes out unset unless the offset and size happen to fit under directoryEnd. I am not changing that.

The listing test should cover a plain zip with a comment and a real zip64 zip. It should also cover zip64 records with ordinary values inserted before the end record, that same file behind a 300-byte program, and a real zip64 zip behind a short program. In each case every member must be listed, with data offsets that match where the bytes actually are, shifted by the prefix length where there is one. That pins down the prefix calculation for the piped layout.